The text and write-failure helpers live under the shell directory even though the interpreter commands use them too, and nothing in the codebase sits in a project namespace. Move the shared helpers into a base area and put the sort command's code in a project namespace so the names stay contained.

Today the sort command file pulls in korvel/shell/text.h and korvel/shell/write_failure.h. Everything it defines, including sort_command and its anonymous-namespace helper for upper-casing ASCII letters in place, sits at global scope. The interpreter layer reaching into shell headers for generic helpers is backwards. write_failure_text is used by interp code and by the file-handle code alike, so it belongs in a lower, shared layer. The helpers are moving to korvel/base, and write_failure_text now sits inside namespace korvel, so callers that stay global would probably stop resolving it.

I could add using-declarations here instead. But the sibling command files, such as copy and the dispatcher, are being wrapped in namespace korvel the same way. So I wrap this whole file after the includes and close it at the end, with the anonymous namespace nested inside. The new base includes go at the top in sorted order. Other callers of the old shell paths and of sort_command, such as the dispatcher's handler table, still need a look so they find the symbol as korvel::sort_command. The behaviour doesn't change, so the existing sort tests should pass untouched and the build is the main check.